Drawing a smoke puff only reports whether it was drawn or refused. The caller then has to treat the whole square as changed, so every tile under it is restored and sent again, corners included. Puffs are round and thin out towards their edge, so a lot of that work is wasted when the screen is full of smoke. The puff drawer should report, on a tile grid over the target, the tiles its dots actually reach. Refused draws should still draw and mark nothing.

Today SmokePuffs::Draw is const and takes only the target, the picture index and the square. It fills the square from the prepared rows: for each destination row it picks a sampled source row, and that row lists its dot columns. Squares larger than LargestPrepared are blitted whole. The aircraft drawer is gaining a TileMask so the caller can restore and resend only the tiles that were touched, and smoke needs the same. The cheap approach is to mark every tile of the square, but that throws away the saving where it matters most, since a puff's corner tiles are mostly empty.

Working out reached tiles on every draw would mean going through every dot, so I precompute them. For each picture k, size n and offset of the square within an 8×8 tile, I store one 32-bit word per row of tiles, with bit u meaning the u-th tile from the square's first. ReachRows(LargestPrepared) has to fit in 32; a static_assert pins that. Because the buffer is large and most sizes are never drawn, I allocate it at Load, leave it uninitialised, and fill in a (k, n) entry lazily, tracked by reachReady_. The lazy fill is why Draw stops being const and takes the TileMask by reference. PrepareReach turns each destination row into column bits, ORs the rows of each tile band together, shifts by offsetX with a carry between words, and collapses each byte to one tile bit.

A puff drawn as a whole picture still marks its whole square. A refused draw marks nothing. Tests should check that the marked tiles equal the tiles containing actually written pixels, for every offset 0..7 in both axes and for sizes at the 64-bit word boundaries. Tests should also cover the blitted path and a refusal. Callers of Draw must pass a mask; those still need a look.